The serial session tests have no way to check which line settings the session gives the port. The fake port accepts every apply call and then forgets it. Tests should be able to see each settings change, in order, so that line-mode behaviour can be verified.

The fake port's apply override ignores the SerialSettings it receives and returns true. A test therefore cannot tell whether the session configured the port at all, how many times it did so, or with which values. FakeLine already records the other side effects of the session: each setBreak goes into breaks in order, and the bytes sent go into written. Settings should be recorded the same way, so I am adding an applied vector on FakeLine and pushing a copy of each settings object onto it inside apply. apply still returns true, so existing tests behave as before.

I am keeping the record on FakeLine rather than on FakeSerialPort because the port pointer is cleared on close. The line outlives the port, so the history survives reopening. Failure injection for apply could come later if needed. Tests should assert the count and the contents of applied after opening and after any change to the line mode.